When a collection at a safe point inside a long call meets a corrupt heap, the failure is handed to the application. That runs the internal-throw hook, whose allocation collects again and fails the same way. Hooks nest until the stack overflows and the original error is lost. The machine should instead stop with a fatal error that names what the collection found.

Separately, the message string given to the hook can be freed by a collection made at the hook's first allocation. It needs to stay alive.

Today `collectIfDue` calls `garbageCollect` directly. When marking finds an invalid reference, `garbageCollect` abandons marking and rethrows the ErrorHandlingException. In a call, that exception becomes a throw into the application, and the hook's first allocation is itself a safe point. So the same corrupt heap fails again, recursively. A corrupt heap only comes from a broken program, so there is no point letting it be caught. I'll route the safe-point path through a cold, out-of-line `collectInCall`. It catches the failure and calls `fatalError` with a fixed "Corrupt heap found by a collection: " prefix, the current error text, and `iPc`. I'm not changing how `garbageCollect` handles the failure, because the between-calls collection has its own handling.

While looking at this I saw that `throwIntoApplication` pushes the new message string only into the hook's argument slot. The hook's record need not say that slot holds a reference, so a collection before the hook stores it would free it. I'll keep it in a member and mark it conservatively with `markIfInHeap` in `garbageCollect`. It gets overwritten on the next conversion and cleared in `endTopLevelCall`.

Tests should pin down three things: a forged cell leads to the exact fatal message with nothing logged, the message survives a collection due at the hook's start, and the heap invariant still holds afterwards.